The grid's table model can't be made on its own: its constructor wants a CGridCtrl pointer and passes it to every default cell and every cell it creates, so the tests have to pass nullptr. The model should be constructible without any grid. Cells should get what they need to draw and edit, such as the defaults, focus and sort state, from the model on request, not from a back-pointer to the control.

Right now GridModel stores m_grid. The constructor calls SetGrid on each of the four default cells, and CreateCell calls SetGrid on each new cell. That ties the model to CGridCtrl for no reason of its own. The model tests show it: they build GridModel(nullptr) and rely on nothing reaching through that pointer. The input side is being moved to an InputTarget interface in the same spirit, so the model should drop the control too. I'll make the constructor take no arguments and remove both SetGrid calls. A cell still needs its state and the fallback default cell for its fixed row or column. It also needs that default's size, the focus cell and the sort column and direction. I'll add ContextOf(cell, base), which fills those into a CellContext the caller passes in. Everything else the caller already put in base is kept.

Other things must change with this. Whatever read a cell's grid pointer probably now has to be given a CellContext. CGridCtrl has to build its model without arguments, and the tests become plain GridModel model. A test should check that ContextOf picks the default cell matching the cell's fixed row and column flags. It should also check that defaultSize follows that default's width and height, and that focus and sort state come through as set.